The console shows every debug line the muxing library logs by default: PSI decoder notes such as "libdvbpsi error (PSI decoder): TS discontinuity" and loop-pass notices. This buries the lines users care about. Debug chatter should appear only with -v. The library's thread-end messages for the mux, output and source threads have always been shown, and they should stay visible at the default level. Warnings, the table report and errors keep showing as before, and errors still show under quiet.

Today LogHandler has a single filter. When m_bQuiet is set, it drops every line except kLevelError (2). Otherwise it prints everything, including level-0 debug lines, and m_bVerbose plays no part. I want to pull the decision out into a static, side-effect-free CConsole::ShowsLibraryLine(nLevel, szLine, bQuiet, bVerbose) so the test can cover it without a terminal. The rule is: errors always show. Quiet hides everything else. Non-debug levels show whenever not quiet, which covers warnings and level 3, the report. Debug lines show when verbose, or when they are one of the library's own thread-end texts.

Filtering on message text is fragile, but the library gives no other marker for these lines. So I keep the texts as named constants. For the source-end line, the message is a format ending in "%s ", so I match only the prefix before "%s". The other two texts must match exactly, which means "Mux Thread exit, and more" stays hidden. The misspelled "Reched" has to match the library's own string, so I keep it as is.

The test should run every case through quiet, default and verbose. The cases are a decoder note, a pass note, the three thread ends, a near-miss on the mux text, a warning, an error, and a report line such as "PCR_PID=0x100 (256)".